Today every log message goes to standard error with equal weight, so real failures are lost among routine progress lines. These include a sound device that won't open and a music file that won't load. Standard error should carry only warnings and errors by default, with everything shown under --verbose and nothing under --quiet. The log text and the log file should still keep every message.

In this music code, InitMusic reports an AudioInit failure with LogPrintf, and StartMusic does the same when the stream for a track can't be loaded. That puts them on the same footing as the "MP3 decoder was loaded" and "Streaming file" lines. Once standard error is filtered down to problems, these two messages have to be marked as problems or they will disappear by default. So I switch both failure paths to LogProblem and leave the success messages on LogPrintf. The headless early return stays as it is.

This is the same sweep across the screenshot, shot-taking, shadow-map, settings and ZIP reading code, where only failure messages are changed. The test for the log pins down the part that matters here. "Cannot load file end.mp3" must reach standard error without --verbose and must not appear with mirroring off. The full log text must still hold every line with CRLF endings. A problem that ends a line begun by LogPrintf should carry that line's start with it.